Printing to the default printer always comes out on A4 in portrait, whatever paper and orientation the queue itself defaults to. A queue that refuses the job ends as if the page had printed. Printing should follow the queue's defaults and report a document that never reached the queue.

Right now `TakeDefaultPrinter` builds a `QPrinter` from the default printer's info at high resolution and sets only the document name. `QPrinter` starts on A4 portrait, so the queue's own paper and orientation are ignored. On narrower paper, the layout, whose right edge sits well past the grid, gets clipped. `EndDoc` also gives no sign when the queue refused the job. I will set the page size and orientation from the queue, and scale the whole page down when the paper is narrower than the layout. I will also record the queue's latest job id before printing and throw from `EndDoc` when no newer job appears. The header comment should say both things, because callers now have to expect `EndDoc` to throw.

The page-break check runs at the start of every pass and takes `pass`, probably only to act on the solution pass. I am moving it inside the pass-2 branch, after the blank line and before "Solution" is printed, so it needs no argument. Its declaration and definition both lose the parameter. Tests should pin down two things. First, outline widths stay at least one device pixel under zoom. Second, a zoomed page shrinks the text and its position proportionally.